png-census only takes --scale 1 or 2. The shell checks for screenshots drawn at larger scales cannot use it, because it rejects any other value and its block-evenness count only exists at scale 2. It should accept scales 1 through 8. At any scale of 2 or more it should count pixels that differ from the top-left pixel of their block, and it should count hatch places in frame pixels.

Right now count() does the uneven check only when scale == 2. It compares each pixel with the corner found by rounding X and Y down by X % 2 and Y % 2. The frame coordinates already come from X / scale and Y / scale, so the pattern and label logic is probably fine at any scale. Only the evenness test and the argument parsing are tied to 2. I'll make the condition scale >= 2 and round with % scale. That works for every block size and gives the same result at 2, so nothing separate is needed for 3. The command line then accepts a single digit from '1' to '8'. The usage text and the header comments need updating to match.

The test should use scale 3, where a wrong corner formula would show up. An odd-offset pixel in one block, and a hatch pixel deeper inside another block that lies off the pattern, should each count as uneven. One full 3x3 block on place (4, 0) should give hatchOn of 9, and the stray hatch pixel should give hatchOff of 1.